The report tables are awkward to use. A fresh table has sorting switched off. The first click on a count column puts the smallest values on top, when users almost always want the largest. One very long cell, such as a long address, can stretch its column far across the view. There is also no line telling the user how many rows a table holds. Tables should be sortable from the start but stay unsorted until the user asks. Numeric columns should sort largest-first on the first click. Column widths should stop at a sensible maximum. A row count should appear once data is filled in.

Right now a newly built ReportTable reports isSortingEnabled() as false. When the user does sort, the first click on the count column gives ascending order, and a second click reverses it. The width logic measures a bounded sample of rows, limited by RESIZE_SAMPLE_ROWS, and lets a column grow as wide as its widest sampled cell. The existing test only checks that a wide cell pushes the column more than 200 pixels past its narrow width, so nothing caps it.

I want sorting enabled at construction, with no sort indicator, so the sort indicator section is -1. That way fill_without_sort still keeps the caller's order until a header is clicked. Ties must keep their prior order, so the stable-sort behaviour in header_clicks_sort_stably stays. Only the first direction on the count column changes to descending. In the expected sequence, the descending pass now shows the 9s first, with ties in the order the country sort left them. The next click gives the ascending order the old test saw first. I will pin the indicator order to DescendingOrder right after that first click.

For widths, I clamp to a single public limit, MAX_COLUMN_WIDTH, rather than a magic number inside the test. The test then asserts exact equality with that limit after the wide row is displayed. The rule that only sampled rows count still has to hold when the wide cell sits beyond the sample. The row count needs an accessor the tests can read. Before any fill it should return an empty string, so an empty table shows no misleading "0 rows".

Sorting numbers correctly is easier if cells keep typed values rather than display text. The ip-table check in the result-tabs test should probably read the typed cell as a qint64 instead of parsing text with toLongLong(), since the displayed text may be formatted. I still need to look at which other callers rely on the text form of numeric cells.